When a run prints to PDF files, the user is never told which files were written or in which folder. The folder question also ignores the folder chosen earlier in the same session. Half-written part files from interrupted runs stay behind. After each run, tell the user where the files went, remember the folder, and clean up the leftovers.

The run's output is being reworked. Today `SalidaImpresion::Abrir` returns a bare `AbrirTrabajo`, so there is nowhere to hang an end-of-run step like the message about the files written. I am turning it into a `Salida` that carries the job opener plus a `terminar` callback, which `imprimirEjemplares` calls once the last job is delivered. I prefer this to a separate global "done" hook because it ties the message to the run that wrote the files, and an empty `Salida` still means the folder choice was cancelled. As a result, `setAbrir` now takes a function returning `Salida`. The fixture's lambda then has to be wrapped in `AbrirTrabajo` explicitly, because going from a lambda through `std::function` to `Salida` would need two user-defined conversions. The test doubles get no `terminar`, so `Terminar` must do nothing when it is empty.

The remembered folder is a static that lives for the whole program, so it would carry from one test into the next. The fixture's `SetUp` therefore calls `OlvidarCarpeta` so every test starts like a fresh run of the program. Tests should pin down three things. The folder question starts in the last chosen folder, or the printer dialog's file folder, or home. Part files left in the chosen folder are removed. The message appears only after all jobs finish, with the names the files actually took (including the " (2)" suffixes).